The OpenGL device ignores multisampling. Whatever the present parameters ask for, the back buffer and its automatic depth buffer are created single-sample. The adapter reports one fixed count of NONMASKABLE quality levels for every format, whether or not the driver can back it. Present parameters that ask for an unsupported type or quality, or combine multisampling with a non-discard swap effect or a lockable back buffer, are not refused either.

The device should advertise the quality levels the GL driver really supports for each back-buffer and depth format, and reject requests it cannot honour. A multisampled back buffer should actually be antialiased. StretchRect and Present should resolve it correctly, and D3DRS_MULTISAMPLEANTIALIAS should take effect per draw.

Today BackendCreateDefaultSurfaces always gives the back buffer a single-level 2D texture, and CreateDepth gives the depth surface a plain GL_DEPTH24_STENCIL8 renderbuffer, so MultiSampleType and MultiSampleQuality in the present parameters do nothing. CheckDeviceMultiSampleType answers from one m_msLevels count that ignores the format. ProbeOpenGL returns only caps, so nothing the driver knows about sample counts reaches the adapter or the device. ApplyRasterState never looks at D3DRS_MULTISAMPLEANTIALIAS.

The adapter side comes first. While the probe context is alive, I will ask glGetInternalformativ for GL_NUM_SAMPLE_COUNTS and GL_SAMPLES for each back-buffer colour format and for GL_DEPTH24_STENCIL8. I keep counts above one and no larger than GL_MAX_SAMPLES, sorted ascending. Each colour format's list is intersected with the depth list so the automatic depth buffer can always match the back buffer. NONMASKABLE quality q then means the q-th count for that format. The per-format level counts go into the shared MultisampleLevels, which both the Direct3D object and DeviceCore's constructor receive, so CheckDeviceMultiSampleType and Initialise's CheckPresentMultisample answer from the same table. If the query raises a GL error, I treat the format as offering nothing rather than guessing. ProbeOpenGL caches its result, so its early-return path must hand out the same levels.

For storage, a multisampled back buffer becomes a multisampled renderbuffer rather than a multisample texture. Nothing samples it or reads it directly: LockRect now refuses multisampled surfaces, and every read goes through a resolve. I record the sample count in BackendData.samples. AttachColor uses it to attach the renderbuffer, and BackendDestroySurface clears it. The depth surface gets the same count, and zero samples otherwise.

Blits are the tricky part. GL only resolves a multisampled read framebuffer into an identical rectangle of a matching format, and the blit must not scale or flip. Present always flips, so it must first resolve the whole back buffer into a single-sample scratch texture and then blit that upside down to the window. StretchRect can resolve directly only when the two rectangles are equal and the internal formats match, with GL_NEAREST. Otherwise it resolves the source rectangle into the scratch and scales from there with the requested filter. An unscaled copy filters nothing, so forcing nearest there is harmless. The scratch is kept across frames, recreated when size or format changes, and deleted in BackendDestroyDefaultSurfaces. Resolve uses the draw framebuffer, so BindTarget's cached m_boundColor and m_boundDepth must be forgotten and the depth attachment dropped beforehand. A multisampled depth buffer left attached would make the blit target incomplete. I will fold that into one helper used by both paths.

Sample counts can also diverge in normal drawing. A single-sample render texture used with the multisampled automatic depth surface would leave the framebuffer incomplete. In that case BindTarget will draw without depth rather than fail, since the target cannot use that buffer anyway. GL_MULTISAMPLE is toggled per draw from D3DRS_MULTISAMPLEANTIALIAS; a single-sample target ignores it.

Tests should pin down several things. CheckDeviceMultiSampleType should give per-format answers, with NONE always reporting one level and counted types reporting NOTAVAILABLE. Device creation should be refused for a quality at or beyond the level count, a non-discard swap effect, or a lockable back buffer. A multisampled frame should present unflipped-correctly and antialiased. StretchRect from the multisampled back buffer should work both same-rect and scaled. LockRect on a multisampled surface should fail. Drawing to a single-sample render target while the multisampled depth surface is set should still succeed.